When a handler changes a control and then changes it back within one event, the answer still sends that control's fragment to the browser, even though the browser already shows exactly that HTML. Unchanged fragments should be left out of the answer. Values the browser posted itself must still be handled correctly.

Today every control that went through MarkChanged gets its fragment sent. The page has no record of what the browser last received for a control, so a run that walks the calendar away and back still produces a fragment. I want each control to keep a digest of the fragment last sent for it alone, and to skip sending when the new render hashes the same. The hard part is keeping that digest honest. When a fragment goes out, its ancestors' HTML in the browser is no longer what was sent to them, and its descendants are no longer known as separate fragments, so both must be forgotten. When the browser posts a value that differs from ours (an Edit's text, a CheckBox tick, a TabControl's active tab), the browser shows something it was never sent. So the control and its ancestors have to forget their digests too.

That is why the old NoteValueChanged has to split. MarkChanged keeps the kept-snapshot note. The ApplyInput paths call a new NoteBrowserChange, which also clears the digests up the parent chain. Controls whose element changes on its own after it arrives, such as an audio that notes it played, must opt out and always be sent. A zero digest means "unknown". Tests should cover three cases: change and revert sends nothing; posting a value and then reverting it on the server does send the fragment; a child sent inside its parent is sent again after its own change.